The simulated camera is too forgiving and never fails mid-transfer, so the driver's recovery paths go untested. Today it accepts commands whose length field disagrees with what the real camera checks, and a serial write with more payload than its length field claims. It cannot simulate a transfer that breaks partway through a pixel block. The simulator should refuse mismatched length fields, as the hardware does. It should also be able to inject configured faults on chosen main-head reads: a short block, a timeout, a stalled endpoint, or an unplug followed by a fresh power-up. This lets the driver's error handling be exercised.

Right now `execute` only checks that a block is at least `kCommandHeaderBytes` long and carries a known request type. Each command's case then reads its parameters. Nothing compares the header's `length` field with what the command requires. A read-now block whose length field says 14, or an echo that claims 2 bytes, goes through. For serial writes the check is `parameter_bytes < h.length`, so trailing extra bytes are quietly ignored. The real camera refuses all of these, so a driver bug in building the length field would pass against the simulator and fail on hardware.

I'll put the rule in one table-like switch, `required_length_field`, and check it in `execute` before dispatch. Echo needs 1. Read-after-delay and read-now need their parameter byte counts. Set and get sensor need their own constants. Serial write, serial read and model vary, so they return -1 and are exempt. Everything else has to carry 0. A single check keeps the rule in one place instead of spreading length tests through every case. The serial write check tightens to `!=`, so the payload must match the length exactly. The test of refused blocks gets new entries: swapped read lengths, echo with 2, clear with 4, set-relays with 1, and a serial write with extra bytes. Each must halt the reply pipe like the existing refusals do.

For faults, `CameraBehaviour` gains a list of faults, each keyed by the count of main-head read commands, starting at 1. `start_read` increments `main_reads_` only when the head is `main_`, and attaches a matching fault to the reply. I count reads there, not per bulk transfer, because a test author thinks in frames. The fault fires in `read_block` when the transfer would cross the middle of the block, after rendering. The bytes up to `size / 2` still arrive, and then the reply is dropped. This matches a real cable failing mid-download: the driver sees partial data followed by an error. A read that ends exactly at the midpoint does not trip it, because the comparison is strict.

The four kinds map onto the errors the driver already handles. A short block returns EIO. A timeout advances the sky clock by the transfer timeout and returns ETIMEDOUT. A stall sets `halted_` and returns EPIPE, so it behaves like a refused command until the next good one. An unplug bumps `plug_generation_`, records `unplugged_until_ms_`, and returns ENODEV. While unplugged, both `write_block` and `read_block` return ENODEV through `present()`. When the time passes, `present()` resets the reply, clears the halt, clears both heads and drops the relays, so the camera comes back powered up afresh. In `read_block` the EFAULT check on a null buffer stays ahead of the presence check.

`has_reply()` and `plug_generation()` are exposed so the fake USB layer can tell whether an IN request should complete now and whether old handles are stale. The fake device routes OUT transfers through the responder's `write_block`, and maps ENODEV to ESHUTDOWN plus its unplugged state. The launch options translate the string names of fault kinds, with unknown names falling back to a short block. The header comment needs the new refusal rule and the unplug semantics.

Tests should pin down several things. Partial data of exactly half the block must arrive before each error. The read counter must ignore guider reads. After a stall, the next read must fail with EPIPE. While unplugged the camera must answer ENODEV, and after `unplugged_ms` it must come back with cleared state and an incremented generation.